While a recording runs, and during the microphone pre-roll, the recorder wakes the machine far more often than it needs to. The capture thread wakes for every small block the sound server sends, about one per capture buffer. The check for a lost device or a failed write fires four times a second. On laptops this costs battery for events that are rare or can be batched. Recording from the microphone alone should wake up much less often, and the interruption check should share a wake-up with the program's other hidden ticks. The recorded sound and hand-over timing must not change.

Today `configureAU` asks the server for blocks of `requestedFrames`. That is 512 frames at 44.1 kHz, about 12 ms, and the same duration at other rates. For a single source it then sets `m_audioSamples` to whatever `fragmentFrames()` reports, and for the mix it uses `requestedFrames`. Every block is one wake-up of the capture thread and one message from the server. `m_watchTimer` also runs at 250 ms with the default timer type, so it fires on its own schedule. It does not line up with the tray pulse or the other timers.

For a lone microphone I ask the server for `kBuffersPerDelivery` (8) capture buffers per block. That is about 90 ms at 44.1 kHz, and it cuts the capture thread's wake-ups roughly eightfold. The mix keeps asking per buffer, because the two sources have to stay in step buffer by buffer and larger blocks would make that harder. I don't want the writer, the resampler or the pre-roll memory to depend on the delivery size. So I decouple the two: `m_audioSamples` becomes `requestedFrames` in both cases, and the capture buffers keep their size. `fragmentFrames()` is still checked for zero and keeps the same error text. The capture thread then has to split each delivered block into capture buffers, and it has to handle a block that is not a whole multiple. That path still needs a look, since the code that consumed `fragmentFrames()`-sized buffers may have assumed one block per buffer. The hand-over is answered at the next buffer, which now arrives with the next block. About 90 ms still fits inside `kHandOverWait` of 200 ms, but the comment there should say why.

For the watch I raise the interval to 1000 ms and make the timer `Qt::VeryCoarseTimer`. With the coarse type, Qt fires on whole seconds, so the watch coalesces with the tray icon's pulse, which moves to the same hidden one-second pace. A slower check, say 2 s, would save little more. Leaving it at 250 ms with a coarse type would not work, because very coarse timers round to seconds anyway. The cost is that a lost device or a failed write is noticed up to about a second late. For a rare event that seems acceptable, and the comment should say so.

Tests should pin down four things. `connect` receives `requestedFrames * 8` when not mixed and `requestedFrames` when mixed. `m_audioSamples` equals `requestedFrames` either way, and the buffer is allocated from it. A zero `fragmentFrames()` still yields "Could not determine audio sample size". The watch timer is 1000 ms and very coarse. A capture test should also feed deliveries larger than, and not multiples of, a capture buffer. It should check that the written samples and the hand-over still arrive intact and within the wait.